Reading the event journal fails for a user who may read the journal file but may not create files in its folder. This happens, for example, to someone outside the group that owns a shared data folder. Opening read-only still makes SQLite want its shared-memory companion file beside the database. The command then says the journal could not be opened, even though nothing is writing to it and the file alone holds every event. Such a reader should be able to list the journal as it stands. When it truly cannot be opened, the message should stay the same as today.

Right now `OpenExisting` checks that the path exists and then calls `OpenFile(SQLITE_OPEN_READONLY)`. On anything but `kOk`, it reports "журнал событий не открыт" or "повреждён" with `LastError`. A read-only open of a database in WAL mode still needs to create or map the -shm file next to it. A reader without write access to the folder is probably refused at that point. The result is `kFailed`, even though the data is all in the main file whenever there is no -wal file.

I plan a second attempt only when it is clearly harmless. The first open must have come back `kFailed`, so not damaged. `busy` must be false, so no lock contention. There must be no `path + "-wal"` file, which means no writer has uncommitted frames. In that case the database can be opened as a URI with `immutable=1`, which tells SQLite to skip locking and the -shm file entirely. I could make immutable the default for every reader, but that would make readers ignore a live writer's WAL and show stale data. It only fits when the file is quiescent. So this stays a fallback and does not replace the plain open.

`OpenFile` needs an optional `name` for what SQLite opens, with `path` still used for the shared-folder check and for messages. The header declaration gets a default empty argument, so other callers don't change. The URI needs a path encoder. '%', '?' and '#' have to become %XX, or SQLite would read them as query or fragment delimiters. Backslashes become '/'. I also pass `SQLITE_OPEN_URI`, so the string is parsed as a URI no matter how SQLite was built. If the fallback also fails, I restore the first `LastError`, so the user sees the real reason and not the immutable attempt's error. `Opened opened` loses its const only for readability; it isn't reassigned.

A test should create a WAL journal in a folder the reading user can't write to, with no -wal file present. It should check that `journal` lists the events. A second case should leave a -wal file or an active writer in place and check that the old failure message still appears. A path containing '#' or '%' would pin down the escaping. Permission tests running as root would bypass the restriction, so that setup still needs a look.